Matrix inversion only reports a singular matrix when a pivot comes out exactly zero. A pivot that cancellation has shrunk to noise is divided by as if it were meaningful, so a nearly singular matrix yields a garbage inverse and a determinant that looks valid. Callers that know how many digits each row can lose need a way to say below what magnitude a pivot counts as zero. That pivot should then be reported exactly as a zero pivot is today. Existing InvertMatrix behaviour must stay unchanged.

Today InvertMatrix runs Gauss-Jordan elimination in place, without row exchanges. It builds the identity and a working copy through IdentityMatrix and CopyMatrix, then takes W[p][p] as the pivot and multiplies it into Det through Finite. The division by the pivot runs inside Guard with the "Error div by 0 inverting matrices" message, so only an exact zero is caught, once for every column of its row. A pivot that is tiny but nonzero passes straight through, and the caller gets a meaningless inverse.

I'll pull the elimination out into a free function, GaussJordanInverse, with an optional PivotFloor array. When the array is given and fabs(W[p][p]) <= PivotFloor[p], the pivot is treated as 0. That way the existing zero-pivot path (Det becoming 0, the guarded error for each column) handles it, with no second reporting mechanism. Adding a tolerance inside InvertMatrix would change every current caller. A single scalar threshold would not fit callers whose rows lose different numbers of digits, which is why the floor is per row. InvertMatrix becomes a thin wrapper that passes nullptr, so its results should stay as they are. The free function can't reach TKorlen's IdentityMatrix and CopyMatrix, so it builds both matrices inline over the clipped size m. I need <cmath> for fabs. The comparison is <=, so a floor of 0 still catches an exact zero, and a negative floor never fires.

The header declaration goes in beside ClipSize. Callers that need the floor will probably be elsewhere and still need a look. Tests should cover four cases. With nullptr, results must match the old InvertMatrix. A pivot exactly at its floor must be reported like a zero pivot, with Det 0. A pivot just above its floor must invert normally. A Size beyond 26 must be clipped.